The plug-in hosting helper, which finds the built VST3 and LV2 bundles and loads instances the way a DAW would, lives in the test fixture header and pulls in gtest with it. Other code, such as the benchmarks, needs to load the shipped plug-in the same way without taking on the test framework. The host, the shipped-format descriptions and the LV2 URI should be usable outside the tests.

Today this header declares everything: ShippedFormat with its label and bundlePath, shippedFormats(), corvaneLv2Uri, and the PluginHost class with find and load, which keeps a juce::AudioPluginFormatManager and a map of descriptions keyed by label. It also declares the gtest pieces: PrintTo for parameterised test names and sharedHost(). Since it includes gtest, any benchmark that wants a real host instance would drag the test framework in. The benchmarks are already being tidied the same way, with the CPU clock helpers and CacheEvictingLoad moving into their own headers. So I am moving the hosting declarations into their own header, tests/host/PluginHost.h, and having this header include it.

What stays here is only what gtest needs: PrintTo for ShippedFormat, so test names and failures show the format, and sharedHost(). PrintTo has to stay next to gtest, but it still finds ShippedFormat through the new include. The map and memory includes go with the class. The definitions of PluginHost and shippedFormats() probably need to move into a source file next to the new header, and the build needs to compile that file into whatever links it, and maybe into a small library. The existing parameterised tests should keep their names and pass unchanged. What I still need to check is that the new header does not include gtest at all.